When read-ahead is on and the walk reads a listing again because it is older than the freshness window, the folders below it are found a second time. Some of these are already being read by a reader. Today such a folder can be read twice, entries can be handed over more than once, and the walk can hang. Each folder should be read by one reader only, every entry should be delivered exactly once, and the walk should always finish.

At present, handFolders puts every subfolder it finds into ahead->wanted. It does this even when that place is already in ahead->reading. In readFolders, a reader takes the first wanted place, builds a new AheadFolder for it with folderAt, and records it in reading. Because of this, a folder found again after the walk rereads a stale listing can end up with two readers, and its entries get delivered twice. A big folder makes it worse: its reader waits on room for the walk, so it can stall behind the duplicate. Also, endReadAhead only marks the folders still in reading as dropped. Folders the walk has already taken into ahead->owned may still have readers waiting on room, and nothing wakes those readers, so shutdown can hang.

My fix guards the handing over itself: handFolders skips any place that is already being read. Since wanted can still hold an entry that was queued before reading began, readFolders also checks reading and simply erases that stale entry, so I do not rely on either guard alone. In endReadAhead I also drop and notify every folder in owned. The test needs to cover several combinations of reader count, fresh-for 0 or 5 ms, and small versus big trees. It should assert that the walk returns within a timeout, that there are no duplicate entries, and that the total count is exact.